Automatic reconnect only helps when the adapter drops off entirely. If the data stream simply goes quiet while the port stays open, the app should still treat the link as lost and tell the user. Users also want to decide whether the app then tries to reconnect by itself, with the choice kept in the reader's settings file and shown as a checkbox in the window. With the option on, a silent stream should be recovered and show as resumed. With it off, the app should report the loss and make no attempts.

The existing reconnect test covers the case where the simulated adapter disappears and comes back: the reconnector makes attempts, the stream resumes, and Disconnect returns the reconnector to Idle without anything sent to the adapter. A stream that stops while the port stays open is probably never noticed, because nothing fails at the port level. The link has to watch for missing data once streaming has started with cmdStartData, and treat a long enough gap as a loss. The loss should then take the same path as a port failure, so the status label and the reconnectStatus signal behave the same way. I would rather reuse that path than build a separate watchdog with its own messages.

The user's choice has to be read from reader.ini as AutoReconnect, reflected in a cbAutoReconnect checkbox, and checked before the reconnector starts its attempts. With the option off, the reconnector should settle in a Lost state with zero attempts and show ReconnectLost in laReconnect. It must not fall back to Idle, because the user should still see that the link dropped. With the option on, Disconnect during or after recovery must still leave the reconnector Idle. The simulator needs a way to make the stream fall silent after a set time with the port left open. That is probably a StreamStops fault with a StreamStopMs setting, and it needs a look. The test comment says the silence comes after a second, or a tenth of that in the test, so the simulator's time scaling also needs checking.

The test should run the scenario twice, once with the option on and once with it off. In both runs it checks that the checkbox matches the file, waits for ModeExchange, starts data, and collects every reconnect status text. With the option on, it waits for ReconnectResumed, requires that ReconnectLost was seen along the way, then disconnects and expects Idle. With the option off, it waits for ReconnectLost, then waits another 500 ms to make sure nothing starts late, and expects zero attempts and the Lost state.